The conversion dialog can open narrower than its window title, so the caption gets cut off. The same happens when it switches to its "transferring" title during a transfer. Both titles should always show in full, so users can see what the dialog is and what it is doing.

CSetConvDlg builds its layout in buildControls(): a grid, a progress bar and a row with OK and Cancel. Nothing sets a width, so the dialog takes the width its layout asks for. That can be less than the title bar needs for text(kCaption), and again for text(kTransferring) once a transfer starts. Other forms in the project are getting the same treatment through a shared TitleWidth helper. CPointData calls TitleWidth::fit on itself, and the message boxes add a spacer sized from TitleWidth::of. I use TitleWidth::of here too.

Calling fit would probably size the dialog only for whatever title is set at that moment. The title changes during a transfer, so I take the larger of the two widths and set it as the minimum width up front. That way the dialog does not resize halfway through a transfer. A minimum width still lets the layout grow wider when its contents need more room. A test should check that minimumWidth() is at least TitleWidth::of for each of the two titles.